When a multi-volume archive job is cancelled, or the archiving tool is stopped from outside, the first volume is left behind as "name.001.tmp" while the tool writes. Today that file survives the cleanup and can block a later run. A set that did not finish should leave no volume at all, and nothing else in the folder should be touched.

While the tool writes a volume set, the first volume is named "name.001.tmp" until the set is complete. VolumesOf currently looks only for "name.001", "name.002" and so on, and it stops at the first number that is missing. An interrupted set has no plain ".001", so the function finds nothing. The delete loop in AddToTarget then removes none of the volumes. I will make VolumesOf accept either the plain name or the ".tmp" name at each number, and stop only when neither exists. The "one volume is no set" rename also has to change: it must fire only when the single file is really "name.001", otherwise a lone ".tmp" could be moved onto the archive name. RunAdd's "is there already" check should also treat a leftover ".001.tmp" as taken.

The test writes a 48 MB file stored into 1 MB volumes. Once ".003" exists, it either sets cancelled or kills 7z.exe. It checks that the outcome is Cancelled or Failure respectively. It also checks that only big.bin remains in the folder. The test needs to run both ways, because an outside stop goes through a different path than Cancel.